A server round with many peers does too much per-message and per-datagram work. Each small unreliable message to a peer becomes its own ENet packet, and each incoming datagram costs its own socket read. I want the unreliable messages that one round queues for a peer to share packets. Each peer must still get exactly what was sent to it, in send order, including when reliable sends or multi-target sends are mixed in. I also want a round's incoming datagrams read in a few calls, so that busy servers spend less time in system calls.

Right now the endpoint maps a reliability to ENet flags inline inside NewEnetPacket. Every unreliable send therefore becomes its own ENet packet. ServiceOnce just calls enet_host_service, so ENet reads the socket one datagram at a time. At the end of a hand-out round, Receive calls enet_host_flush directly. The server side is going to collect each connection's unreliable messages into a per-connection bundle. To build the bundled packet it needs the same flag mapping, so I'm moving that mapping out into EnetFlags and declaring it in the header next to an IsUnreliable helper. NewEnetPacket will call it.

Bundles must go out before the round's datagrams leave. Receive therefore needs a virtual hook that runs just before enet_host_flush, and the server overrides it to push its bundles. I'd rather keep this as a BeforeFlush hook in the shared endpoint than make the endpoint itself know about bundles. Disconnect flushes the bundles too, and a connection's teardown must drop it from the bundled list. For reading, ServiceOnce wraps the service call in a scoped ReceiveBatch over the host's socket and a ReceiveRing member. The ring holds datagrams read from that socket, so DestroyHost has to clear it before the host is destroyed. Otherwise stale datagrams would outlive their socket.

The tests should pin down two things. First, mixed unreliable, unreliable-sequenced, oversize, reliable and multi-target sends each arrive whole and in send order per client, including a message of exactly the bundle's maximum size and one just over it. Second, one drained round of datagrams from ten clients is read in at most 3 receive calls. That second check probably fails if ENet stops reading through our enet_socket_receive.